The client has no way for a user to see or change their reading choices from the program. These cover highlighting lines that mention their name, desktop notifications, a tray icon showing unseen mentions, and keeping a room log file. None of these features is wired into the running client either. They should work while chatting, be reachable from the settings dialog, and persist in orvinta.conf next to the existing Orvinta.cfg, so users get told about mentions and invitations when the window is away.

In main, the window logic COrvintaDlg is built with its ports, the popups are made first so they outlive it, and the toolbar's settings and save buttons go to settingsAndSaving. Nothing wires up reading preferences, desktop attention or the tray. I want one object, app::ReadingAndAttention, that owns those pieces. It gets the widgets, the dlg, and a settings path that sits beside configStore.Path() through ReadingSettingsPathBeside. The dlg tells it of each line, and of invitations through the new SetInvitationListener hook. That makes the lifetime order matter. The object must outlive dlg, but it needs dlg to exist before it can be constructed. So I declare a std::unique_ptr before dlg and fill it once the window logic stands. Declaration order then gives the right destruction order. Constructing it before dlg is not possible, and a plain member declared after dlg would be destroyed first while dlg could still call into it.

For the settings page, I hook the toolbar's shortcutSettingsClicked through Entry, as the other buttons are. The handler calls OfferChoicesIn with settingsAndSaving.Dialog(). That probably passes the settings dialog that was just opened, which then gets OfferReadingChoices. The comment on OfferReadingChoices says later calls only refresh the ticks, so repeated clicks do not rebuild the page. Still to check: whether Dialog() can be null when the click arrives, and what the order is between the dialog opening and this slot running. A test should pin down that toggling a box reaches ReadingAndAttention and is written to orvinta.conf, and that an invitation reaches the listener as well as the popup.